The PDF import gives up on files whose cross-reference table points to the wrong offsets, even though the objects are intact and other readers open them. It also needs to handle Group 3 two-dimensional fax images, alongside the Group 4 and one-dimensional Group 3 images it already places. Both should work: a file with a bad table should open with its page and text, and a 2D-coded fax image on a page should come out pixel-exact when read as a bitmap. Scanned and repaired-by-hand PDFs hit both cases often.

The import tests read their sample data from the `Inputs` directory. `FaxCodedImagesArePlacedAsTheyCome` builds a PDF there with `TPePDFPrinter`: a Group 4 image at the top and a Group 3 one-dimensional image at y 50, both 1728 by 32. It then reads the file back with `pepdfReadBitmap` and checks the centre of every 8-pixel square in four rows against a checkerboard. Nothing covers the `peCCITT_32D` coding. Nothing covers a file whose cross-reference offsets are all wrong, which the reader probably either rejects or misreads today.

For the broken table I want a small fixture PDF with one page of text, "Readable text", and deliberately bad xref offsets. It is a hand-made, checked-in file, not something the test writes at run time, so I don't want it in `Inputs`, where `fax.pdf` is generated. I'll add a second directory constant, `Fixtures`, taken from a `PDF_IMPORT_FIXTURES` definition. The build has to supply that definition the same way it supplies `PDF_IMPORT_INPUTS`, so the test project settings need a look. The test reads the fixture with `pepdfReadASCII`. It asserts exactly one page, since going on with zero pages would crash on `GetPage(0)`. It then compares the page text to "Readable text\r\n\r\n", which matches the line and paragraph endings the ASCII reader probably produces for a single line. The assertion pins recovery of both the page tree and the content stream, not just that no error is raised. The reader change itself goes in the parser: when the table's offsets don't land on objects, it scans the file for objects and rebuilds the table from them.

For the 2D fax case, I can't make a Group 3 2D stream with the existing export path, so I'll put a libtiff-encoded stream in the fixtures as well. It is 200 by 24 pixels, with the same 8-pixel checkerboard, so the test's pixel rule applies unchanged. It goes on the same page at y 100 and is drawn with `peCCITT_32D`; `DrawCCITT` should return 3, continuing the image numbering after the first two. The page must get taller. At a height of 100, an image starting at 100 would fall off the page, so I'll raise it to 150, which leaves room for 24 rows.

The check loop is hard-wired to 1728 pixels and four rows. I'll turn it into a small table of top, width and row count per image. The new image is 24 pixels tall, so only three full rows of squares fit. Its 200-pixel width divides into 25 columns exactly, so no partial square is sampled at the right edge. Sampling at the square centres (+4) keeps off the boundaries, where antialiasing or an off-by-one in placement could otherwise flip a pixel. The failure message keeps reporting the image's top so I can tell which coding broke.

One edge case worth keeping: the existing call with a zero length must still return -1, so adding the third coding doesn't loosen argument checking. I'll also assert the new fixture file reads as non-empty, as the other two are checked. Otherwise a missing fixture directory would show up as a confusing pixel mismatch instead of a clear failure.

On the import side, the decoder has to honour the two-dimensional Group 3 parameters, the K value above zero in the image's decode parameters, rather than treating every Group 3 stream as one-dimensional. With the test, a decoder that confuses the two modes gives garbage rows, and the checkerboard count catches that.